Two example tunes still carry known-failure notes in the tune-file cases. In sample.abc, tune 8 comes back an octave high: its title names every track and contains "Guitar", so a guitar track with notes below the split is imported an octave up. In sample3.abc, abc2midi reads ["last time" as a chord start and rolls the rest of tune 1 into one 22-note chord. Both tunes should open cleanly by both methods, and the tests should expect that.

In TuneFileCases each File entry pairs a path with an open[2] array, one string per opening method. An empty string appears to mean the file is expected to open cleanly. A non-empty string explains a known deviation. Two constants, kSample and kRolled, hold those explanations for sample.abc and sample3.abc and are used for both methods. The first describes the octave shift that comes from matching "Guitar" in a title that lists every track. The second describes the rolled chord that comes from abc2midi treating ["last time" as a chord opener, with strikes a grid step apart coming back late.

Once the octave detection stops being fooled by track names in the title, and the rolled-chord import is handled, these notes are stale. Keeping them would probably mask regressions, or make the cases check for failures that no longer happen. So I set both entries to {"", ""} like their neighbours and delete kSample and kRolled, which then have no users. The fixes themselves live elsewhere and still need a check that both open methods really produce clean results for these files. With the notes gone, the test pins down that tune 8 of sample.abc keeps its guitar track at the written octave. It also pins down that tune 1 of sample3.abc keeps its notes as separate strikes at their proper times.